The projection rows store their year number as display text with a leading blank, such as " 1". As a result every consumer either trims it or parses it back with num::val before it can compare or list years, and tests must assert on padded strings. The year should be a plain integer on the rows. The catch-up rows should also be named for what they are, catch-up contributions, rather than by the schedule's internal name. Both changes should leave the computed values unchanged.

Today new_table fills each FutureRow and ZorFutureRow with year_text(y), which puts a blank before a non-negative number. The page code then undoes that. year_entries calls trimmed() on it, and ftable_values compares num::val(r.years) == y to find the chosen year. The padding exists only for display, yet the data layer carries it and every reader pays for it. I will store the year as an int. new_table assigns y directly, year_entries builds its list with QString::number, and ftable_values compares integers. year_text then has no users and can go.

At the same time I am renaming ZorFutureRow to CatchupFutureRow, because the header comment already describes zorfuture as the catch-up contributions. The row structs also seem to be moving into engine/ProjectionStore.h, which the projection header will include. That is probably so the store and the engine share one definition. Every signature that takes these rows has to follow the rename: zor_values, total_values, zor_rate_entries, total_rate_entries, zor_chart, total_chart and the year_entries overload. The zorfuture member name itself stays as it is. Anything that still shows the padded form, for example a table view, needs a look to confirm it formats the number itself now.

The tests should compare years as integers. WorkedExampleColumnByColumn expects 1 and 2, and ASmallScheduleValuedByHand expects 3. The fixtures in the page tests should build rows with plain ints under the new type name. The values at each rate must stay the same, so the existing numeric assertions still hold.